The runtime has two separate ways to turn a callback into something a task can await. The shell keeps its own private helper, and that helper cannot be cancelled. The HTTP client builds its waits from the runtime's internal suspend machinery, which has a hand-written park/unpark protocol that is easy to get wrong. I want one documented bridge from a callback to an awaitable that every module uses, including the GTK-thread calls and HTTP requests. A cancelled wait (`a || b`) should be able to stop the underlying operation. The watched value and the one-shot channel should keep behaving exactly as they do now.

Right now the runtime header exposes `detail::suspend(park, unpark)`. Here `park(resume)` either calls the `Resume` function at once or hands it to someone and returns an id. `unpark(id)` must give the function back on cancellation. The header builds `detail::WaitList` and `wait_in_list` on top of it, and the watched value and the one-shot channel both wait that way. The shell has its own `detail::async_callback` that posts the value to the handler's executor under a work guard and knows nothing about cancellation. The HTTP client's `send` hand-rolls a `Slot` with a mutex, the outcome, a `done` flag and the stored `Resume`. Its only purpose is to fit `suspend`'s park/unpark shape. So there are two bridges, one cancellable and one not. Other modules reach into `detail::` to use the cancellable one.

I'll promote one public `async_callback<Value>(start, token)` into the runtime. `start(done)` receives a `done` that may be called from any thread. Only the first call counts, enforced with an atomic flag in a shared box. The handler is posted to its own executor, tracked by outstanding work, so the waiter never resumes inside `done`. If `start` returns a callable, I assign it to the handler's cancellation slot; otherwise I leave the slot alone. This replaces the park/unpark id protocol with a simpler contract: cancelling must cause `done` to be called soon with whatever the operation answers when cancelled. Before invoking the handler I clear its cancellation slot, so the cancel closure doesn't outlive the operation it cancels.

For the watched value and the channel I'd rather not keep a per-primitive wait list. I'll use a small notifier with a generation counter. A waiter takes a ticket, checks its condition under the primitive's own mutex, and then waits on the ticket. If anything was announced after the ticket was taken, the wait returns immediately, so a change between the look and the wait can't be lost. `changed()` and `receive()` become loops of ticket, check, wait. `WatchState` and `OneshotState` hold a notifier instead of a `WaitList`, and `set`, `close` and the sender's release call `notify_all`. The sender's `drop` and `wake_and_release` merge into one `release`. The notifier's and the mutex's own waiter lists move out of the header into the source file, built on `async_callback` with a cancel that takes the entry back out of the list and completes it with operation_aborted. Under `use_awaitable` that error then throws, as before.

Other modules need updating too. The shell's helpers switch to `ks::async::async_callback`, and `result_of_work` goes away, since `Result<R>` works directly. The HTTP client's `send` returns a cancel that calls `engine->cancel(id)`, so the transfer answers "cancelled" itself. `block_on` probably has no callers left once this is done, which I still need to confirm. I can then drop it along with the `as_tuple`, `use_future`, `dispatch` and `deque` includes.

Some edge cases matter. `done` may be called before `start` returns, or twice: once by completion and once by cancel racing it. The atomic exchange makes the second call a no-op. `cancel` runs on the waiter's thread and may find the entry already taken, which is fine. A notifier destroyed while waiters are parked needs its state held by shared_ptr, which is why the notifier keeps its state behind one.

Tests should check several things. A change made between taking the ticket and waiting still wakes `changed()`. A cancelled `changed()` or `receive()` throws operation_aborted and leaves no stale waiter. Dropping the sender makes `receive()` yield nullopt. A second `done` call is ignored. The waiter resumes on its own executor. Cancelling an HTTP request mid-transfer completes with the cancelled error rather than hanging.